The picture choosers and the language flags in the About/start window behave like groups of choices, with one option in use. Screen readers and keyboards do not treat them that way, though. An accessibility client sees plain buttons with no checked state. Enter does not choose a flag or picture, and may fall through to the dialog's default OK button. The arrow keys move focus along the Tab order rather than staying within the group. These buttons should be announced as radio buttons with their checked state and a press action. Enter and Space should choose them, and the arrow keys should be left to the window.

Today the panel widgets file has one accessibility factory, panelAccessible. It answers by class name for DisplayReading and ClickableLabel, and ClickableLabel handles its own keys. A QToolButton used as a picture in the chooser, or as a flag, gets Qt's stock button interface. That interface reports it as a push button (or a checkable one), not as one choice among several, and it exposes no clear "press" that clicks it. On keys, a QAbstractButton takes Space itself but not Enter, so Enter travels up and the dialog's default button fires. Qt's own button arrow handling moves focus along the Tab order instead of leaving the keys to the window, which is where the grid navigation probably lives.

The code itself suggests QButtonGroup as a fix, and the About window already uses one. But an exclusive group makes Qt drop every button but the focused one from the Tab order. The panel's flags stay in the Tab order, and the About window should match them. So I'd rather mark the button than group it. I'll add a makeRadioButton(QAbstractButton&) that calls installPanelAccessible, sets a dynamic property, and installs an event filter parented to the button so it dies with it. The property check has to run in panelAccessible before the class-name checks. A picture is a plain QToolButton, so I can't rely on the class name. The check is a qobject_cast to QAbstractButton plus the property.

The accessible interface reports QAccessible::RadioButton, sets checkable, and reads checked from isChecked. Because it is a QAccessibleWidget and not Qt's button interface, I need to put pressAction first in actionNames and make doAction call click(). The key filter only acts on key presses with no modifier, with the keypad modifier allowed, so Enter on the numeric pad counts too. Return and Enter click the button and are eaten. Each arrow key is marked ignored and the filter returns true, so the button never sees it and the event goes on to the parents and the window. Everything else passes through, so Space stays the button's own. A click toggles a checkable button, so the callers have to restore the checked state: the About window re-marks the current flag after a click.

Tests should check that each flag's accessible interface reports role RadioButton, the checked state matching the current language, and a press action. Enter on a flag should choose that language and not trigger OK. Tab order should run through the link, each flag, then OK, and Backtab from OK should land on the last flag. The arrow keys should reach the window's own handling.